The compress and durable-copy routines each allocate their read buffer with raw `new char[]` inside a `std::unique_ptr<char[]>`. The error-cleanup branch in the compression path is also packed onto a single line. Both paths should use one consistent, idiomatic buffer style and readable cleanup code. Behaviour must stay exactly the same.

In CompressFile, the block buffer is a `std::unique_ptr<char[]>` built with `new char[kBlockBytes]`. The read loop passes `block.get()` to `::read` and `::gzwrite`. CopyFileDurably does the same, with `WriteAll` instead of `gzwrite`. I'm replacing both with `std::vector<char> block(kBlockBytes)` and using `block.data()`. That removes the bare `new`, gives one buffer idiom across both files, and lets me drop `<memory>` from this file, since `<vector>` is already included. I should check that nothing else here still needs `<memory>`.

One difference: the vector value-initialises its bytes, while `new char[]` leaves them uninitialised. That costs a zero-fill per call. It has no effect on behaviour, because only the first `got` bytes are ever passed on.

I'm also expanding the one-line `if (zipped) gzclose else close(out)` into separate lines so it reads clearly. Its logic stays the same. Tests should confirm that compressed output and durable copies are byte-identical to before, for empty inputs and inputs larger than one block, and that EINTR retries still work.